When the player tunes their bike on the pre-race set-up screen and then starts, the race should be ridden with that tuned set-up. Today the tuning is apparently lost when the session starts, so set-up work before a single race or a championship session has no effect.

The set-up screen leaves its result on the player's bike, g_bikes[g_playerRider % kRiderCount].setup. StartSession then probably prepares the bikes again from class set-ups, which would overwrite the player's tuned values before lights out. I plan to give StartSession one more argument, so the caller can pass the player's set-up in and the session keeps it. Other callers and the session-start tests can pass nullptr to keep today's behaviour. This is cleaner than having each screen patch g_bikes again after StartSession returns. I still need to check every call site, including the championship weekend path.

For the race-session test, the harness only offers CallAtRace, which is offset from kLightsOutMs. I need a plain CallAt that fires at an absolute game time. At 8000 ms, which falls between Go on the rider page and the pre-race start, the test sets coolingOpening to 0.3. At race time 0 it reads the value back and expects the same number. A matching season test should cover qualifying.